When the WLAN service refuses the link context with an access-denied error, the report always puts the refusal down to missing location permission. The same error also comes from an administrator's access lists, so users and support get a wrong cause. Report the refusal as location only when that is plausible, and otherwise as "unavailable (access denied)".

Today Unavailable turns any WlanApi::kAccessDenied into kUnavailableLocation, whether it comes from EnumInterfaces or from QueryCurrentConnection. That error carries no hint of its cause. Location consent holds back only the calls that give access points' addresses, never the strength. So I read QueryRssi before classifying the refusal and call it location only when the strength of the same interface was read while its connection was refused. Every other refusal, including a failed enumeration, becomes kUnavailableAccessDenied. A separate status fits better than a free-text reason, because the column code stores refusals as bits in the place word.

In LinkColumns I add a second bit, kAccessDeniedBit, beside kUnavailableBit, and a kRefusedBits mask. WriteFields must strip both bits before indexing places_, or a denied entry would index far past the end. Add must count a denied context as "any" and set the bit. The longest state text grows, so kNumbersRoom goes from 22 to 27 for the state. A static_assert keeps both journal strings within 27. Tests should pin down three cases: a denied connection with a strength read gives location, one without a read gives access denied, and a denied enumeration gives access denied. They should also check that the written row holds the right text and the right place fields.